When a bill books a dish from a recipe, the ingredient stock it writes off is slightly short for very large ingredient amounts. Invoices for the same dish write off the exact amount. Bills should book ingredient quantities at full precision, matching invoices, so stock stays correct.

In the large-dish test, recipe 41 uses ingredient 11 at 999999.9999 per 0.01 of dish. Booking 15 portions on a bill should take 15 × 99999999.99 = 1499999999.85 from the stock, but the test currently expects 1499999998.5. That is what 15 × 99999999.9 gives, so the bill path probably rounds or narrows the per-portion ingredient quantity, or an intermediate product, before multiplying. The invoice path seems to keep full precision. The current expectation after the extra 1000 portions on an invoice is 101499999988.5, which is the short bill figure plus exactly 1000 × 99999999.99. Ingredient 12, at 0.0001 per 0.01, comes out at 0.15 either way, which is why the problem only shows up with large values.

I'll make the bill calculation carry the same precision as the invoice one. The cleanest way is probably to reuse the invoice's arithmetic rather than simply widening a rounding step. The test should pin 1499999999.85 after the bill and 101499999989.85 after the invoice. It should also confirm that ingredient 12 stays at 0.15 and that the stock still returns to 0 once the statuses are reset.